Dragging a spill tile from one line onto another line, or onto a picture in that line, does not move the tile today. The drop place is recorded, but nothing turns the drop into a relocation. The window's end-drag dispatcher cannot read the spill view's drop state, and it cannot ask the view to refresh its lines, select a line or open a stack. It should become possible to drop a tile between two tiles of another line and have it move there in order, or to drop it on a picture and have it join that picture's stack. Both lines should update afterwards.

TSpillPage holds the state a spill drag produces as its own public fields: CurrentSpillLine, CurrentSpillTile, CurrentStackRow, the Stack* fields, SpillDropLine, SpillDropPosition and SpillDropOnTile. EndDrag is a std::function that the page calls when a drag started on a thumbnail grid or the stack grid ends. The window's end-drag dispatcher is probably meant to take that end and act on it, but it has no typed view of the spill state and no way to call back into the page. So the drop gets recorded and then goes nowhere.

My plan is to move the shared part of that state into a separate TSpillDragSide. It holds the drop target, the dragged row and the open stack, plus hooks the dispatcher can call: FileList, StackList, LineNE, RefreshGridsShowingNE, SelectSpillLine, OpenTileStack, FillSpillLine, StopDragTimer and ClearThumbCells. TSpillPage inherits it and fills the hooks in FillDragSideHooks. The state that stays view-only (CurrentSpillGrid, SpillPressOnTile, SpillDragActive and the press point) stays on the page. In AttachDragDispatcher the main form sets Dispatcher->Spill to the page and sets the page's EndDrag from Dispatcher->EndDragHook(). I prefer this to giving the dispatcher a TSpillPage pointer, because the dispatcher then depends only on the slice it reads and can be driven without the whole view.

The hooks share their names with page methods, so inside the page the free RefreshGridsShowingNE gets hidden. Calls in SpillGridTilesDragDrop therefore need the :: qualifier. The hooks must also cope with out-of-range lines. StackList only reads lines 1 to 5, and ClearThumbCells maps line 6 to SpillGridTiles6. When there is no grid, FileList and StackList fall back to an empty RowGrid of kSpillListColumns with one row, and ClearThumbCells just returns. The in-class default CurrentSpillLine = 1 goes away, so the constructor sets it to 1 itself before FillDragSideHooks runs.

An existing test replaces EndDrag. It should now save the dispatcher's hook and put it back, instead of clearing it. A new test should drag a tile beside a picture on another line and check the new Parent_id, the renumbered Orders and the row counts of both lists. It should then drag onto a picture and check that the tile shares the target's Order and that the stack count cell updates.